The startup test still points the shell-launched servers at a shared machine seed file. The pass phrase is now bound to both the machine and the account, with each account's secret kept private. So this test should run the way a real user does: with the account's own key store. It should not reuse a fixture-wide seed or key directory inherited from the environment.

In simultaneousStartsLeaveOneServer the test builds the environment for the `sh -c` launcher from the system environment. It sets XDG_CONFIG_HOME to the fixture's config folder and QT_QPA_PLATFORM to offscreen. It also injects QTX_MACHINE_SEED_FILE from ServerFixture::seedFile(). That injection matched the old model, where every instance shared one world-readable seed. The pass-phrase tests now expect the secret to be 64 hex characters and owner-only, and a secret that other accounts could read must never be used. The new key tests also drop QTX_KEY_DIR when building an account's environment. A shared seed handed in from outside no longer fits how the server finds its key.

I am dropping the seed injection here and explicitly removing QTX_KEY_DIR. If the runner's environment carries that variable, it would otherwise leak into the simultaneous starts and point them all at one store. I am not also removing QTX_MACHINE_SEED_FILE in this test, though the key tests do. I should check whether the runner could set it. ServerFixture::seedFile() may now be unused, and that needs a look. The test should still show that concurrent starts leave exactly one server listening.